Error messages that name a file or folder are not consistent. The backup and restore code adds a labelled line ("ファイル: …" or "フォルダ: …") with the path cleaned and using the system's separators. Opening or creating a database, and deleting the sample data, instead show the raw path as given, sometimes with forward slashes and stray "..", and without the label. Every message that names a file or folder should present it the same way, so users can recognise and find the file whatever went wrong.

The backup code builds the last line of its error messages with two file-local helpers, fileLine and folderLine. Each one prefixes "ファイル: " or "フォルダ: " to ShownPath of the path. The restore code keeps its own copy of fileLine with the same text. Other places that report a database path, like the Database constructor and CreateDatabaseFile, pass the bare path to the QelError text or to EngineError. The sample-delete warning also appends the raw path. So the same database file reaches the user in two shapes, depending on which layer failed.

The cause is simply that the helper lives in the wrong place. It is a private detail of the backup module, with a second copy in restore, and not reachable from the database layer. The fix that stops the drift is to put one public pair beside ShownPath in the text routines header, named FileLine and FolderLine, with a short comment saying what they produce. Then I delete both private copies. I considered keeping the locals and just fixing the database layer with ShownPath. That leaves two definitions of the label text to diverge again, and a third caller would copy it once more. ShownPath is already the shared definition of how a path looks, so the labelled line belongs next to it.

In this file the work is mechanical. Every fileLine call becomes FileLine and every folderLine call becomes FolderLine, with the arguments unchanged. That covers flushOrThrow, checkCopy, writeBackupFile, newBackupPath, replaceFile, DeleteBackFile, SettleDatabase, CheckDatabaseInUse, openForLock, the DatabaseLock constructors, changeCounter, replace, CompactDb, BackupDb, ReplaceUnreadableDb and RecoverInterruptedBackup. The text each call produces is identical, so none of the backup messages change. flushOrThrow still picks the folder itself when the path is a directory and its parent otherwise. The CompactDb VACUUM failure still names the temp file's folder, because the cause there is the folder (full disk or refused file).

Elsewhere, the Database constructor needs the text routines include. It should wrap the path in ShownPath for the FolderInTheWay and NotFound messages, where the path sits after a "\n" in an existing sentence. The engine error should get FileLine(path), since EngineError takes a detail line like the backup calls do. CreateDatabaseFile gets FileLine the same way. Frm010_Qel's sample-delete warning gets ShownPath for its path. I will keep that call unlabelled, because it follows errorString in a plain two-line layout. Restore drops its local copy and calls FileLine. I still need to search for any other message that appends a bare path.

One edge case: ShownPath cleans the path. A caller that relied on seeing a relative or ".."-laden path verbatim would now see the cleaned form, which is the intent. Also, FolderLine takes the path, not a QFileInfo, so callers that pass folderOf(path) keep doing the folder lookup themselves.

Tests should pin the wording rather than the plumbing. A missing database file should produce a message whose last line is "ファイル: " followed by the native-separator, cleaned path. A path containing ".." or a doubled separator is the case that shows the cleaning. A failed backup flush should end in "フォルダ: " with the folder path. Existing restore and backup tests that compare full message text should pass unchanged, which confirms the shared helper emits exactly what the locals did.